The recovery file kept for unsaved work should hold exactly the bytes that Save would write to disk. It is not clear that it does today. With "fix checksums on save" turned on, Save rewrites the cartridge header checksum and the global checksum, but the recovery file is probably built from the raw in-memory image. Restoring it would then give something other than what Save would have written.

The same guarantee has to hold after direct edits to image bytes and after several writes in a row, where the newest must win. Undoing all the way back to the on-disk image must leave no recovery file.

The recovery keeper writes a patch-style file using `RecoveryFile::make(original, edited, info)`, where `original` is the on-disk image. Callers can force a write with `writeNow()` and wait with `settle()`. That suggests the file is written off the calling thread. The existing tests check that the file follows unsaved work, that a restore reads the map from the restored image, and that replaying it keeps the bytes written. Nothing pins down which "edited" image goes into the file when saving would transform it. With checksum fixing on, Save writes a different header than the in-memory ROM has. A recovery file made from the raw image would restore something the user never saved and never saw on disk.

I want one definition of "the image as saved" on the session, and the keeper should take its bytes from there. I'll compute it on the calling thread when a write is asked for, then hand plain bytes to the writer. The alternatives the code suggests are worse. If the worker fixes checksums itself, it has to read the session's setting and the live image off-thread. If checksums are fixed at restore time, the result depends on whatever the setting is then. Both can drift from what Save does. Taking a copy on the calling thread also means a later edit cannot tear a write that is already in flight.

Edge cases. A paint changes the block at `AlphaTown`, and a direct `editRom` changes a byte at 0x100. Both must show up in the file, with the checksums recomputed over the edited bytes when the option is on. Several `writeNow()` calls between edits must end with the newest image on disk, not an older queued one. If the user paints, writes, and then undoes, the file has to disappear. Undoing an image-byte edit and a paint back to the file must also leave none, even with checksum fixing on. I need to check how "back to the on-disk state" is judged when fixing is on. It should be judged so that undoing everything reads as unchanged and not as a checksum difference. Probably that means comparing the image as saved against the disk bytes, but this needs a look.

The session's undo stack, `editRom`, and the keeper's write path should all go through the same saved-image function. Save itself should use that function too, so the two cannot diverge. Other paths that write the recovery file probably need the same treatment.

The test will run a list of edits: Paint, ImageByte, Undo, WriteNow. It tracks the expected disk image alongside, and pops it from a history on Undo. At the end it writes, settles, and checks whether the file exists. When the file exists and checksums are on, the test applies the Game Boy rules to the expected image. The header byte at 0x14D is built by subtracting each byte from 0x134 through 0x14C plus one. The global sum is taken over every byte except 0x14E and 0x14F and stored high byte first.

Then I assert three things. The file applied to the on-disk image gives the expected bytes. The session's image as saved equals them. The file is byte-for-byte what `make(onDisk, expected, info)` gives, with `info` read back from the file itself, so the exact encoding is pinned and not just the result.